The reference servers run on an HTTP library that gives requests no real deadlines. It caps only header size at a fixed value and ties up a thread per slow client. We want our own listener with strict framing, explicit time-outs and bounded connections. It must refuse bad requests with the correct HTTP status, and the roles must see those refusals consistently.

Today HttpServer wraps the library. It converts each library request into our HttpRequest and fills the library's response from our HttpResponse. The library rejects some requests on its own, and the header comment says only HttpServer.cpp includes the library. I'm replacing that with an epoll event loop, a per-connection parser in HttpConnection, and a small worker pool. Once that is in place, the listener decides every refusal itself: 400, 408, 413, 414, 417, 431, 501 and 505.

I want a single way to express "the listener refuses this, with this status". It should be an ordinary Error, so the parser can return it through the existing error path instead of through a parallel status type. The status goes in the error's code, under its own domain constant, and a small httpRefusal(status, reason) builds it. The definition is a one-liner next to HttpRequest::header. The request header's comment also needs updating, since the library is no longer in the picture. Tests should pin down that each limit yields its status from the refusal error, for example an over-long header line giving 431 and a Content-Length too large giving 413.